The contact-sheet tool reads the bitmaps with its own separate BMP reader instead of the program's picture loader. So the sheet can look right even when the program would show a picture differently or fail to load it. The sheet should show each bitmap exactly as the program decodes it. That BMP reader exists so the tests can check generated files independently, and it should belong to the tests alone. When a bitmap cannot be loaded, the tool should still stop with exit status 1 and print a message that explains the failure.

Right now the tool decodes each selected bitmap by calling DecodeBmp on the catalogue bytes it gets from FindAsset. It keeps the resulting DecodedBmp in each Tile and paints onto a Canvas that holds its own width, height and vector of Rgb8. Only at the end does it build a pelmo::ui::Picture for WritePng, packing each Rgb8 into a 0xRRGGBB word. So the image on the sheet comes from a decoder that the running program never uses, and the pixel data gets converted once just to reach the writer.

The cause is simply which decoder the tool calls. The reader is moving under tests/assets. Its new comment says the tests keep a reader of their own so that a fault shared by the generator and the program cannot hide. The contact sheet wants the opposite: it should show what the program itself produces. So I will load each bitmap through the ui picture loader, LoadPicture, and work in Picture from start to finish. Tile holds a Picture. Canvas becomes a thin wrapper around a Picture whose Set writes uint32 pixels, and it hands that Picture straight to WritePng. I could keep Rgb8 inside the tool and convert the loader's output into it, but that keeps a second pixel type and the conversion code, and the tool would still depend on a header that now belongs to the tests.

The colours have to carry over as uint32 values. kPaper becomes 0xFFFFFF and kInk becomes 0x282828, which are the old 255,255,255 and 40,40,40. The checkerboard under transparent pixels keeps 0xCCCCCC and 0xECECEC, the old 204 and 236 greys. The tool drops its own key-blue constant and compares against pelmo::ui::kKeyBlue, so it uses the same definition of the transparent colour as the program. I should check that this matches what the old local constant meant, 0,0,255 as a packed word. Picture::At replaces DecodedBmp::at for reading pixels.

Error handling changes shape. DecodeBmp returned an empty optional and the tool printed "cannot read" with the asset name. LoadPicture reports failure by throwing, so I wrap the call in a try block, print the exception text with the same "pelmo-contact-sheet:" prefix the PNG write already uses, and return 1. I should check that the loader's message names the asset, because otherwise the name would drop out of the message. Because the tool now loads by name, it no longer calls FindAsset directly.

A few smaller points. Set used to index with y * width + x in int. Since Picture's pixels are a std::vector, I cast y to std::size_t before multiplying, and I do the same when sizing the canvas vector from kSheetWidth * height, so a tall sheet does not overflow int. The bounds test in Set stays the same, now checked against picture.width and picture.height. Pictures can be large, so I move each one into its Tile rather than copy it, which is why utility is included. The scale-halving loop and Arrange work as before, only reading picture.width directly. Beyond the includes and the move of the reader, the tool's build target probably needs to drop its dependency on the reader and add one on the ui picture code. That still needs a look.

For tests, I want one that pins down that the sheet of a given bitmap matches the picture LoadPicture returns, scaled up, with key-blue pixels replaced by the two checkerboard greys and the paper white around the tile. A second should check that asking for a bitmap the loader rejects makes the tool exit with status 1 and print the prefixed message. The existing BMP reader tests should keep passing from their new location with only their include paths changed.